The volume code converts paths and mount-table fields with Qt's default file-name codec. Everywhere else the program now uses its own name encoding, which keeps names that are not valid UTF-8. Volume lookups should follow the same encoding, so that free-space queries and mount-point matching agree with the rest of the program.

QueryVolumeSpace currently passes the path to statvfs through QFile::encodeName. unescapeMountField turns the unescaped mount field back into a QString with QFile::decodeName. Meanwhile the file operations, the directory listing and the test tree builder are moving to EncodeFileName and DecodeFileName from platform/FileName.h. If this file stays on Qt's codec, a mount point or path whose bytes are not valid UTF-8 decodes one way here and another way elsewhere. isBelow would then compare strings that never match, and statvfs could be given bytes that differ from what the walker used. The fix is to include platform/FileName.h and swap both calls. The QFile include probably has no other use here, but I should check before removing it.

The escape handling in unescapeMountField stays the same; only the final decode changes. A useful test mounts, or fakes a mount-table line for, a directory whose name contains invalid UTF-8 bytes. It should check that isBelow matches a path produced by the listing code, and that QueryVolumeSpace on that path returns a value.